Each benchmark that compares our engine with ffmpeg carries its own copy of the same plumbing: making the synthetic input clip, running and timing a child process, probing streams with ffprobe, reading x264's configured bit rate, reading the command-line arguments, finding quenra-cli and printing the ratio lines. The copies have already drifted apart in small ways, and fixing one leaves the others wrong. The convert benchmark should use the shared benchmark support instead of its private copies. Its inputs, its measurements, what it accepts on the command line and its printed report should stay the same.

Right now the convert-vs-ffmpeg benchmark defines everything inside its anonymous namespace. makeInput runs ffmpeg to build a 20 s 1920x1080 testsrc2 clip at 25 fps with a 440 Hz sine, encoded as H.264 at 8M and AAC at 192k with -shortest. probe and streamOf run ffprobe and pick out a stream by type. x264BitRate scans the first 4 MiB for the x264 settings and returns bits per second. report prints the ratio line. main reads argv[1] as the work folder, falling back to a QTemporaryDir, and reads argv[2] as the number of rounds with std::max(1, …). It also checks by hand that quenra-cli sits next to the executable. The packet-reading and decode benchmarks each hold their own versions of the same things, with small differences: a 30-column, three-decimal report, a kilobit x264 reader, and a QProcess-based ffmpeg runner.

I want this file to use shared pieces. BenchClip makes the input, and BenchWorkFolder gives the work folder. BenchArguments parses the folder and the round count. programBesideThis finds quenra-cli. announce prints a line and flushes. probeStreams and streamOf do the probing. keepFaster and printRatio handle the best-of-rounds choice and the report. I am not adding yet another local helper. Each benchmark would just grow a new private copy, and that is how the drift started. The makeInput function shows what the clip needs. I only set videoBitRate to "8M" and audioBitRate to "192k" here. So BenchClip's defaults probably have to be 1920x1080, 25 fps, 20 s and -shortest, since the decode benchmark overrides fps, seconds and shortest itself. That needs checking against BenchClip, or the input quietly changes.

The argument handling changes its edges. Before, any extra words were ignored, and a non-numeric round count became 0 and then 1. Now BenchArguments gets a Folder slot and a Count slot. If understood() is false, it prints the usage "[work folder [rounds]]" and returns. count(1, 1, 1) should keep the default and the floor at 1. I also now check work.isValid(), where before the result of mkpath was ignored. An empty folder argument presumably still means a temporary folder that is removed at exit, as QTemporaryDir did.

The rounds loop already alternated ffmpeg and quenra. I am adding a comment saying why, so nobody later runs all of one side and then all of the other. keepFaster also accepts a new run when the current best failed. Both first runs are checked before the loop, so that case probably does not arise here. The report keeps a 26-column label and two decimals through BenchRatioStyle{ 26, 2 }, with "ffmpeg" named as the other side. The two-jobs line keeps its own printf.

Other things still need a look. Further down, the code still needs x264's configured rate. The old local version returned bits per second, while the packet benchmark's copy returned kilobits. Whatever shared reader replaces them, this caller has to scale correctly or the ffmpeg command gets the wrong -b:v. The includes for QProcess, QJsonDocument, QTemporaryDir and the POSIX headers can go. BenchMeasure becomes a compiled source with measure(command, BenchOutput), fastest and programBesideThis, so the build has to link it into every benchmark.

A check should pin down that the printed "wall time" and "peak memory" lines keep their exact format. The made input should still be 1920x1080, 25 fps, 20 s, with the same bit rates. Passing no arguments, a folder, and a folder plus a count should all behave as before. An extra or malformed argument should now print the usage. A missing quenra-cli should still print the "build quenra-cli first" message and return 1.